The parallel sign-in limit test sometimes fails under load. A few of its 40 concurrent login attempts come back with status 0 because the connection dropped before any reply, so the 401/429 counts come out wrong. The test should be reliable, and when it fails it should say which unexpected statuses it got.

Right now each of the 40 async tasks posts one wrong-password login and returns the status. Then the test expects exactly 5 answers of 401 and 35 of 429. Under load a connection sometimes drops before the server answers, and `api.post` returns status 0. That guess counts as neither checked nor refused, so `refused` comes out short. The failure message only shows the two numbers, so nothing says that zeros caused it.

I'll resend a guess once, and only when its status is 0. A status of 0 means no answer came back. A guess that got a real answer is never sent again, so the number of guesses the server judged stays fixed and the 5/35 split still tests the limiter. I won't add a general retry loop or relax the expected counts, because both would hide a real counting bug. I'll also collect any status other than 401 or 429 into a string and attach it to the `refused` expectation, so a later failure shows exactly which statuses came back.